Reloading an overview list model duplicates the teardown of its in-flight state: pending requests, the waiting count, the generation counter and the wanted set are cleared by hand, some of them twice. This should follow the same path as stopping the model, so the two cannot drift apart.

Right now `reload` cancels the worker's work when the worker already serves the connection, or builds a fresh `DatabaseWorker` otherwise. It then clears `m_requested`, resets the waiting count via `setWaitingCount(-m_waiting)` and bumps `m_generation`. Later, inside the reset block, it clears `m_requested` again, plus `m_wanted`. That is a hand-written copy of what `stop()` probably already does: cancelling the worker, dropping requested and wanted sets, zeroing the waiting count and invalidating the generation so stale results are ignored. I want to check that `stop()` really covers all of these before I lean on it.

My plan is to keep only the decision about whether to replace the worker, and then call `stop()` for the rest. Calling `stop()` before `beginResetModel` matters, so late callbacks see the new generation. `stop()` probably sets `m_stopped`, so `reload` must still clear `m_stopped` afterward, and it already does. On a freshly created worker, `cancelAll` has nothing to cancel, which is harmless. A test should reload while requests are pending and check three things: the waiting count returns to zero, stale results are dropped, and the model is not left stopped.